The IGES reader has limits on input bytes, line count, parameters per entity and reference depth. None of them bounds the total memory the parameters of all entities take. A file of many small entities, or of long strings, can still build a very large model. I want a configurable total bound that reads as TooLarge when exceeded, with a default near 1 GiB.

Today Limits has maxInputBytes, maxLines, maxParameters per entity and maxDepth. Every Param holds a std::string text, and a long Hollerith or numeric literal spills that text onto the heap. So the in-memory model can be much larger than the input, and nothing caps it across entities. I am adding a maxParameterBytes limit, 768 MiB by default, which leaves room for the rest of the model within about 1 GiB. I am also declaring ParamBytes(const Param&), which counts sizeof(Param) plus any heap block the text holds apart from the struct. Tests and the fuzz target can then compute the exact total and check that reading succeeds exactly at the bound and fails one byte below it. The error message should name the entity, for example "entity D…: the parameters take more than N bytes".

While touching Param, I am moving the bool and uint32_t fields ahead of the string so the struct packs tighter, since its size now counts directly. The tokenizer probably needs a way to skip or measure parameters without allocating their text, so that the check runs before memory is committed. The part-record parser needs the same bound.